Several long Chinese message strings in the tests and in the utility-launch failure text are split across adjacent string literals, sometimes mid-word or mid-number. This makes them hard to read and hard to grep for. Join each message back into a single unbroken literal so it reads and searches as it appears at runtime.

In refusedOpenChangesNothing_data, the expected message for "unscrambled file" is split after "本程序", with "保存的设置文件（未加密或已损坏）" continued on the next line. The same thing happens in descriptions_data. Elsewhere the splits are worse: "-" and "1" are split apart in "negative byte", and "%" and "2" in utilityFailureText. The behaviour is identical, since the compiler concatenates adjacent literals. The cost is that grepping a runtime message fails to find its source, and a reviewer can misread the value or placeholder.

I will write each of these messages as one literal, and move the row name onto its own line so the wrapped literal has room. I am not switching to a raw string or building the text at runtime. The resulting lines run past the usual width, so the formatter probably needs to be told to leave strings unbroken, or it will split them again. Test outcomes should not change, because the concatenated strings are byte-identical. A search for the full message should then hit the source.